Several source and test files no longer match the project's formatting style. Case tables pack several entries onto one line, short functions, lambdas, if/else bodies and case labels sit on single lines, long lines run past the column limit, trailing comments are unevenly aligned, and one file lists its own header before the system headers. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The files should be brought in line with the configured style, so that the formatter leaves them untouched, without any change in behaviour.

The code works; the problem is layout only. In the settings test, the `cases[]` table in `EnteredValuesAreChecked` puts two entries on each line. In `ChangedKeysGoOutInTheFixedOrder`, the "every group" entry packs two or three key/value pairs onto all but its last line. In `AFailedWriteStopsSilentlyAndKeepsTheRestChanged`, an unbraced if/else has each branch on the same line as its condition. Elsewhere, device code has one-line lambdas and `case SForm::Quoted: ...; break;` forms. The view code has one-line function bodies like `numberText` and `reportFieldKeeps`, and `lampOf` puts each return on its case label. The settings header has trailing comments that drift out of alignment.

The cause is that these spots do not match the layout the formatter produces. Its configuration evidently wants short functions and case bodies broken onto their own lines, a column limit those lines exceed, aligned trailing comments, and one element per line once a braced list has to wrap. I could instead loosen the configuration to allow short functions and case labels on one line, or fence the test tables with formatter-off markers to keep the compact look. I prefer to apply the configuration as it stands. Tables with one entry per line read well, especially the "every group" list of ten keys. Exceptions and local config tweaks would let the drift return.

The main constraint is that nothing may change in meaning. The unbraced if/else in the failing-write test must keep `plain.hangUpOn` under `if (hangsUp)` and the reply under `else`, now on separate indented lines. The comment "The delays are asked for again after they are written." must stay with the expected-commands vector it describes. Braced initializers in the case tables only gain line breaks, so the aggregate values are unchanged.

One change goes beyond whitespace. In the device source, `#include "sim/device.h"` moves from the top, ahead of `<algorithm>` and `<cstdlib>`, to just before `sim/device_values.h`. The formatter's include grouping probably does this. As a result, the file no longer checks that its own header compiles first on its own. That header probably still includes what it needs, but it deserves a look. Any other files the formatter touches should get the same treatment in this same pass, so the tree ends up uniformly formatted rather than partly converted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes as before. In particular, the entered-value results (ReadOnly, UnknownKey, BadValue, Ok), the fixed output order such as ".debOlPowerOnTime=1,2,3,4" before ".debOlShutdownTime=5,-1,0,0", and the silent stop on a failed write must all be unchanged. Running the formatter a second time over these files should then produce no further edits.